The report (som_report) cannot show the map's clusters, and it ignores the new samples that som_map has placed in zarazeni.txt. Users want to ask for K clusters on the command line with --shluky K and see them drawn on the page. Where zarazeni.txt is present, the page should show those placed samples. A cluster count larger than the map's neuron count should be refused with a message.

Today write_report in this header takes the console, the saved map bytes, the progress string, an optional image shape and an optional pace history. Nothing tells it how many clusters to draw. I add a trailing std::uint32_t clusters parameter that defaults to 0, meaning no clusters. Existing callers then keep compiling unchanged. In som_report, report_once and watch both pass the value parsed from --shluky K through to it. The doc comment should describe the parameter and the refusal rule. It should also say that the page picks up zarazeni.txt when that file is there.

In the implementation, I refuse the count via cluster_count_refusal against map_rows times map_cols. I do this right after the shape check, before the labels are read. I read the placements only when the run has a map and its save was not cut off. A bad line in zarazeni.txt should go onto the page, not stop the report. Tests should pin down that a count equal to the neuron count is accepted, one more is refused, and 0 draws nothing.